Two spots in this file do not match what the project's formatter produces: the anonymous mapping call in `map_block` and the `InKeyOrder` constructor. Reflow them to match the formatter's output, so format checks stay clean and later edits do not pick up unrelated whitespace noise.

This is layout only. In `map_block`, the `::mmap` call breaks after `MAP_PRIVATE | MAP_ANONYMOUS,` and puts `-1, 0);` alone on an aligned continuation line. The formatter instead breaks right after `void* raw =` and keeps the whole call on one indented line. The `InKeyOrder` constructor has its signature and member-initializer list on one line, which probably runs past the column limit. The formatter wants the initializer list moved to its own line, starting with the colon and indented further. I am rewrapping only these two spots. I am not hand-tuning the rest of the file, because running the formatter is more reliable than eyeballing widths.

Behaviour stays exactly the same. The mapping arguments and the `MAP_FAILED` check are unchanged, and so are the `list_`, `key_` and `at_` initializers and their order. No new test is needed. The things to check are that the file still compiles and that a second formatter pass reports no changes. Other files in the same reformat probably need the same treatment.